In the motion-trigger settings dialog, the duration spin control is forced to a fixed 80-pixel width. Depending on platform, theme or DPI, that width can crop the value or the arrows. The field should size itself so the number and its spin buttons always show in full.

The duration field in MotionTriggerDialog is a wxSpinCtrl created with wxSize(80, -1). It holds a value clamped to the range 0 to 100 and sits after a long label in a horizontal row. A hard-coded width ignores how the native spin control is built on each toolkit. Where the arrow buttons are wide, or where DPI scaling is above 100%, 80 logical pixels may not leave room for the digits. On other platforms the same width may look oddly wide.

Passing wxDefaultSize lets the control report its own best size for the range it holds. That is the simplest fix, and it fits the sizer layout, since durationRow adds the control with no stretch flags. I considered a DPI-scaled width such as FromDIP(80), but it would still be a guess. The folder dialog has the same kind of problem with its fixed 32-pixel "..." buttons, and there wxBU_EXACTFIT does the equivalent job. Manual checks should confirm that three digits (100) fit at high DPI and that the row still lines up with its label.